The --listing command holds every listing line in memory and prints them only after the whole file has been read. On large MIDI files this wastes memory and shows nothing until the end. Lines should go to standard output as the reader produces them, and write failures should still give the I/O error exit status.

Today CliListing reads into a TStringListBox, then loops over Lines() with printf. It judges the output by fflush alone, which reports no write error that happened earlier. I mean to have the reader write straight to stdout through a TStreamListBox, so nothing is kept. The output now happens during CliReadSong, so success needs more than fflush. I take it as good only if fflush is zero, list.Good() holds and ferror(stdout) is clear. If it is not, I return kIoError, but only when the reader's code is 0, so a read error still wins.

CliReadSong also stops building a scratch TStringListBox and passes list through as is, possibly null. That probably relies on ReadFile accepting a null list, which needs a look. The GUI callers move to the shared line store with LinesChanged. A test should check that lines come out in order, that output to a full device exits with kIoError, and that a read error keeps its own code.